Loading a Radiance (.hdr) image that has been cut short, such as a partial download or an interrupted write, quietly gives an image whose missing pixels are black. The file should be refused with a clear error saying it is truncated, so nobody renders or converts bad data without knowing.

By the time readRadiance has parsed the header it has width and height, and any header problem has already gone back through fail. After that it hands the file to stbi_loadf, which only errs when it returns null. A file with too few bytes still decodes, and the missing part comes out black. So I need a size check before decoding. Fully decoding to find the short rows would mean knowing exactly where the data ran out, which the loader does not tell me. A cheap lower bound on the file size is enough.

Each row is either flat RGBE at 4 bytes a pixel, or run-length encoded. An encoded row needs a 4-byte marker and then, for each of four channels, at least two bytes per run of up to 127 pixels. Whichever form is smaller sets the bound, times height, worked out in qint64 so large dimensions cannot overflow. The bound leaves out the header, so it errs toward accepting files. That is fine, because it must never reject a valid file. I should check that width and height are already parsed at this point and need std::min and QFileInfo included. Tests should show that a file truncated well below the bound is rejected with the "cut short" message giving the dimensions and byte count, and that valid flat, encoded and very small files still load.